Decoding a large stream is slower than it needs to be. The output buffer starts empty and grows block by block, so a multi-megabyte snapshot is reallocated and copied many times as it decodes. The block headers already state how many bytes each block produces, so the output should be sized once, near its final size, before decoding starts. The headers cannot be trusted, though. A forged or corrupt stream must not cause an allocation far larger than its input justifies. Decoded results, and the errors for bad input, must stay exactly as they are.

Right now `decodeChecked` starts with an empty `out` and lets each block append to it. The FSE block decoder resizes `out` for its block as it goes, and it is about to resize by the block's raw size plus `kWideCopySlack`, so wide copies can run past the block end before the slack is trimmed off. On a long stream this means repeated reallocation and copying. The last block would also need more room than the final size. So the up-front reservation should be the declared total plus `kWideCopySlack`, and that needs the `MatchCopy.h` include here.

To get the declared total I will walk the headers without decoding anything, in a small helper in the anonymous namespace. For raw, LZVN, v1 and v2 blocks it reads the raw size at offset 4. It also works out the block's full length from that magic's own size fields, using 64-bit sums so that forged fields cannot wrap. The walk stops at any magic it does not recognise, which includes the end-of-stream marker. It also stops when a computed length is zero or runs past the remaining stream, when fewer than `kV2FixedHeaderSize` bytes are left, or once the total reaches the limit. The result is only a hint, so stopping early costs nothing. The real decode loop still does every check and still reports errors itself.

I could reserve `maxOutput` and skip the walk, but a tiny forged stream would then commit the whole limit. Instead I cap the hint at the smaller of `maxOutput` and 64 times the stream size. Real snapshots compress to roughly a tenth of their size, so honest input fits under that cap. Anything beyond it simply grows the ordinary way. Tests should check that decoded output is unchanged across all block kinds and across several blocks. They should also check that a stream whose header claims a huge raw size still fails with the same limit message, and that truncated or garbage streams still give their existing errors.